A TPicture that is a published property of a component is neither saved to nor loaded from streamed component data. A form or report that holds a picture loses the image on save and reload, and data written by other systems that carry a "Data" binary property for a picture cannot be read at all.

Pictures should stream as the familiar binary "Data" property. It holds the graphic's class name as a short string, then the graphic's bytes, with a 32-bit length first for bitmaps and JPEG images. An empty picture should write nothing. Reading should accept picture classes named differently by other systems, and the bytes should decide the format.

Right now TPicture can load and save its graphic through LoadFromStream and SaveToStream. Nothing hooks it into the filer, though, so TWriter::WriteDefinedProperties and TReader::ReadProperty never see a "Data" property for it. I'll override DefineProperties and call Filer->DefineBinaryProperty with read and write callbacks. HasData is true only when FGraphic exists and is not Empty(), which means an empty picture writes nothing.

Writing is simple. The class name goes out in Latin-1, truncated to 255 bytes, with a one-byte length in front. Then come SaveToBytes, and for TBitmap and TJPEGImage a little-endian quint32 size comes before those bytes. I compare names case-insensitively because the filer world is case-insensitive.

Reading is where the care goes. I could keep a registry that maps class names to TGraphic subclasses. But other systems may name a PNG or metafile class something I don't know, and GraphicForContent can already identify formats from their bytes. So besides going into the EInvalidGraphic message, the name serves only two purposes: an empty name clears the picture, and the name tells me whether a length prefix is expected. I read the rest of the stream with ReadRest and strip the first four bytes when they equal the size of the remainder. For the known prefixed classes I strip on that match alone. For any other class I also strip, but only when the unstripped bytes aren't already recognisable content, so a real image whose first four bytes happen to match isn't mangled. If no format is detected, I throw EInvalidGraphic with the class name in the message. Otherwise I load the bytes and Take the graphic. I need to include Filer.h, and the header gets the protected override plus private ReadData and WriteData.

The test should pin down the exact bytes written for a small TBitmap. That covers the "Data" name, the binary tag and count, "\x07TBitmap", the size prefix and the bitmap bytes. Reading them back must give a TBitmap with identical SaveToBytes, and writing an empty picture must produce a zero-length stream.